The shell's run-long state is spread over loose globals: the konfig, the situace, the font, the phasor switch, and three separate variables for a typed coefficient entry (editing, edited_control, edit_text). They can disagree, for example a control pointer left set after editing has been turned off. Each reset point also has to clear every one of them by hand. I want the state kept together, reset as a whole for each run and each test, and the typed entry kept as one consistent record.

Today the shell's source defines konf, sit, font, phasor_mode, editing, edited_control and edit_text as separate globals. vlnkar_main clears each one by hand, and anything added later would also need a line there or it would leak between tests. The entry is three variables whose agreement nobody enforces. load_proc ends it by calling key_EndReadText behind an editing check and then nulls edited_control on its own. The drawing code tests "editing && c == edited_control". I'll gather everything into one shell_state with a single definition, shell, so vlnkar_main can do "shell = shell_state{}" after free_controls. The entry becomes typed_entry, a box pointer plus text, where a non-null box means an entry is in progress. Then "editing" cannot disagree with the pointer, and the draw test becomes simply c != entry.box.

Ending an entry goes into end_entry, which stops the text reading and resets the whole record. Storing the number stays in the tick. load_proc then just calls it. Only the shell's own sources use the shared state; engines keep taking konfig, situace and the font as arguments. So draw_panel becomes a local of the frame's source that takes the shell state, and it no longer needs to be declared in the header. The frame code's uses of the globals, such as draw_step_label, have to take arguments or read from shell. Tests should check that a second vlnkar_main run starts with phasor mode off and no entry. They should also check that end_entry on an idle record does nothing, and that after ending an entry the box shows its modulus again.